When the book's pages get stamped numbers, the number can land on top of a page's own content, such as text or drawings near the foot. Nothing stops that today, so numbers are hard to read and content gets obscured. Each page's content should shrink just enough to leave the number clear. By default this should happen only where the number would actually collide; it should also be possible to turn it off or to shrink every page alike. The compile result should report how many pages shrank and by how much at most.

Today StampChange takes no arguments and returns a PageChange that places the shared stamp resources on each page. It pushes each page's shown width into a vector of notes. It never looks at where the number will fall or what is already drawn there. To know whether a page needs room, the change has to know how wide the number will be. That depends on the format and the embedded font, so StampChange now takes both, plus a room policy that defaults to AsNeeded. Measuring the real total for each source isn't possible at that point. I measure format.Text(99999, 99999) in kStampSize instead: the widest a number in the longest book can be, so the room reserved never falls short.

For each page I take its ShownPage and ask RoomScale for a scale. The inputs are the page's marks (from PageMarks), the place of a number that wide (PlaceOfNumber), and whether room is forced. Under Always I pass an empty mark list and force the scale, so every page shrinks the same way whatever it holds. Pages scaling below 1 are collected and handed to ShrinkPages in one call on the owning QPDF. A single call is needed because destinations on one page can point at another, and they must move once. The shrinking has to happen before PlaceStamp, so the stamp goes on top of the already-scaled content.

The callback type changes from a notes vector to SourcePiece, so the shrink count and least scale can travel back with the notes. Every PageChange caller has to follow that change. The assembly then folds those figures into the result. Tests should pin down a few things. A page with content under the number shrinks and its stamp sits clear. A page with a clear footer stays untouched under AsNeeded. Always shrinks both pages. None leaves both unchanged and reports zero shrunk pages.